When the server stays away longer than the reconnection budget during a collision scan, the folder being listed fails with the loss, as it should. But the next folder's listing gets only its own budget. If the server is still gone when that runs out, that folder fails too, and so does each one after it, and their files are never queued. The scan should instead wait for the server, with no bound, and list every later folder once it answers. Cancel must still end the wait.

Today ListFilesAgainAfterCut repeats a listing only when a working reconnection cut it, which it tells from m_CutCalls changing. It returns on any other kConnectionLost, on success, on a refusal, or on a stop. CallWithReconnect already knows when a call's budget went on connections that could not be made (`unreached` with a kConnectionLost result), but nothing keeps that fact. So the next listing has no idea the server is away and gives up after one budget. I'll record it in an atomic m_ServerAway, set after each call in CallWithReconnect: true only for that unreached-loss end, false for any end where the server answered. A StopSignalled return comes before that point, so a cancelled call leaves the flag as it was. ListFilesAgainAfterCut gets a `waitWhileAway` parameter defaulting to false, so other callers keep today's behaviour. When it is set and the flag is already up at entry, the method keeps looping while each run ends in a loss with the server still away. The first listing of an outage does not wait. It still fails after its budget, which keeps the documented "the folder being listed fails" behaviour. Only folders after it wait.

Abort has to end the endless loop, so StopSignalled is checked first on each turn and kCancelled comes back. The scan thread passes true, and the header and scan comments change to match. Tests should pin several runs of the budget before the server returns, with connect counts that match, the listing actually made afterwards, and Abort ending a wait for a server that never returns.